The tile coordinate type (zoom, x, y) is moving from the name TileId to a shorter one across the project. The command-line step that starts and ends a --refetch-filled download still uses the old name and must follow. What it prints and when should not change.

Today refetchStarts calls refetchfilled, prints "Filled tiles to fetch again: %zu" with the count, flushes stdout and returns the removed tiles. refetchEnded hands that list, with the tiles directory from Paths, to refetchOutcome and prints refetchSummary. Both pass around a std::vector<TileId>. The refetch module (clearFilled, refetchfilled, refetchOutcome) and the overview drawing now work on std::vector<Tile> and std::set<Tile>, so these two functions have to use Tile in their definitions and in their header declarations together. Otherwise the types no longer match.

I could keep TileId alive as an alias so nothing here has to move. That would leave two names for one thing, which is what the rename is meant to remove, so I change the signatures outright. The change is purely a type name: the printf text, the flush and the order of calls stay as they are. runCli holds the returned vector and also has to name Tile. The filled-tile record is read into a std::set, so Tile still needs an ordering and equality; that is probably carried over from TileId but needs a look. The existing tests should only need the type name updated, for example the preview menu test's recorded set. They should still show the same recorded tiles and the same summary line after a refetch.